The error-text and address-book tests check some behaviour twice, each time with its own setup. One error-text test even makes a failed library load just to see the loader's reason in the message. I want each behaviour checked once, in the test that already builds what it needs, with no loss of coverage. That keeps the suite smaller and easier to read.

Today ZeroDescribesTheLastError does two things. It calls LoadLibraryA on "/nonexistent/wab.so" and expects GetErrorText(0) to mention "wab.so". Then it sets 0x8004010F as the last error and expects an empty string. The loader's reason is probably already shown by the address book tests when a library fails to load, and I still need to confirm that before I drop it here. The second half is the part that is specific to this test: a last status the platform has no words for gives nothing. I'll move that into the test that already checks codes outside the table, and say in a comment where the loader case lives. GetErrorText(0) reads the last error, so SetLastError must come directly before the call.

The address-book side is similar. GetPropsArgumentsAndTypes opens its own v30.vcf session just to probe GetProps. The entry-id round-trip test already opens each object and calls GetProps, so the checks belong there. They are the null count and null output pointer cases, a PT_UNSPECIFIED tag coming back with the property's own type, and a tag asked for with the wrong type coming back as PT_ERROR. The tag array grows to four entries. I'll also check that a request where every tag is found returns S_OK and not the warning. Each returned buffer has to be freed.